Checking a setting and applying it are now two separate calls. The settings loader has to cast away a result it is told cannot fail, and it relies on a comment to promise that the check and the apply agree. Checking and setting a value should be one step that either gives the updated settings or says what is wrong. Error messages must still never quote secret values.

Today resolve_settings calls setting_problem for each entry other than the archive key. If that returns nothing, it calls apply_setting and discards the bool with a cast to void. The only guarantee that the two functions agree on which keys are known is the comment saying it "cannot fail". The --service-root check also goes through setting_problem with setting_keys::root_url, even though all it needs is the URL check. I want with_setting to take the settings by value and return a Result<ServiceSettings>, so an unknown key or a bad value comes back as an ErrorText and no success flag can be ignored. root_url_problem becomes checked_root_url returning Result<std::string>, and cookie_problem becomes checked_cookies, following the same pattern.

In the loop I move settings into with_setting and move the value back out on success. On failure I return early, so nothing reads the moved-from object. The error text must stay as at_line with key_shown plus the message, and the "--service-root: " prefix must stay too. The messages still never quote the value. is_service_root_url flips to has_value(). Other callers of setting_problem and apply_setting probably need updating. Tests should pin down the unknown-key error, a bad cookie's item number, and the unchanged wording of the root URL messages.